When the service runs headless, a start-up failure that surfaces after FormActivate has returned is not handled the way a failure thrown from FormActivate is. Any start-up failure should print to the terminal, be logged, end the process with status 1, and leave marker files as they are.

Right now RunService posts FormActivate to the loop and catches any std::exception it throws. In that catch it prints the message to stderr, calls WriteLog, sets status to 1, calls win.FormClose and then loop.Close. Start-up can now also fail later, probably in steps that finish asynchronously once FormActivate has returned, such as opening the trap journal or reaching the database. The window reports those failures through a handler, not by throwing, so the catch block never sees them.

I move the failure steps into one lambda, start_failed, that takes the message text. I register it with win.SetStartFailedHandler before posting FormActivate, and the catch block calls the same lambda, so both paths print, log, set status, close the window and close the loop in the same order. Copying the steps into a second place would let the two paths drift apart. The lambda captures status, win and loop by reference. That holds only while RunService has not returned, so the window must not call the handler after RunService returns. That still needs a check. A test should trigger a deferred start failure and confirm the message appears on stderr and in the log, that the exit status is 1, and that the marker files are left as they were.